Converting a Variant to VT_INT with toInt() truncates reals and decimals and rejects text outright. The system's VariantChangeType instead rounds half to even and accepts numeric text. Callers porting code should get the same integer, or the same error, that the system would give.

Today toInt() is documented as the VariantChangeType equivalent for VT_INT, but it departs from it. Integers pass through and VT_BOOL becomes 0 or -1, which is fine. Reals are truncated and decimals are truncated toward zero, so 2.7 yields 2 where the system yields 3. Every non-numeric kind, text included, throws TypeMismatch. Documenting the truncation would leave the behaviour wrong, so I am changing the behaviour. Reals, decimals and numeric text all get the same rounding, half to even. The header comment has to say so, and the implementation has to follow.

The edge cases are the tie values. 2.5 gives 2, 3.5 gives 4, and negative halves round the same way. The Overflow check has to run after rounding, so a value that only exceeds 32 bits once rounded still throws. Text that is not a number still throws TypeMismatch. Tests should pin these cases for reals, decimals and strings, and confirm that VT_BOOL and the integer kinds are unchanged.